The benchmarks decide whether the server runs a model by checking that /api/models lists it as downloaded. That listing can disagree with what a job actually runs on, so a model can be measured under the wrong engine or skipped when it works. The benchmarks should decide this from a real job.

In four_jobs the server currently runs a model when the model is the built-in one or when server_has_model finds it in /api/models with "downloaded" set. After that check, one warmup job per worker loads the engines. That listing is only a claim. The real test is whether a job submitted with that model is accepted and whether its result names the model as the engine. So I am replacing the list lookup with runs_model, a short probe job on the warmup file that also returns false if the upload is refused. This probe applies to the built-in model too, so the o.builtin special case goes away. The probe counts as one job of the kind the warmup loop runs, which already warms the first engine.

Because of that, the loop now starts at 1 and submits workers − 1 more warmup jobs, so the number of warmup jobs stays at one per worker. The other benchmarks (idle, long_job, job_seconds and the accuracy main) make the same switch. A test should pin down three things. A model that is refused at upload yields nullopt. A model whose result names a different engine also yields nullopt. Exactly `workers` warmup jobs run before the timed batch.